Every save of the clip library rewrites every entry's section and blocks the user while the disk is written, even when only one entry changed. The saves that follow an edit (the auto-save step, the catcher's, the timer's) should write only the changed entries and not make the user wait.

Today the table keeps a single counter, `Generation()`, which Edit and Reset each bump. That tells me whether anything changed since a save, but not which slots changed. So `WriteLibrary` has no choice but to write the section of every slot in use. To write only what changed, the table has to remember per slot when it was last edited. I add `m_editedAt`, which holds the generation of each slot's last Edit, and `m_resetAt`, which holds the generation of the last Reset. `ChangedSince(index, generation)` then answers for a single slot. I compare generations rather than keeping dirty flags that need clearing, because a background save may take its snapshot at one generation while edits go on during the write. Flags would be cleared at the wrong moment.

A Reset has to count as changing every slot, so it is checked first. Index is cast to size_t and not range-checked, like `Edit` is. The constructor must size `m_editedAt` to kSlotCount, and Edit and Reset must record their generation. Tests should pin that an edit after generation g makes that slot alone report changed, and that a reset makes all slots report changed.